When an index is built from a Git repository, the commits reachable from the indexed commit are counted only after all the passes finish. That count becomes git_revision in metadata.json. It needs no output from the passes, yet one thread does it while the pool sits idle, which is close to a second for a long history. The build should get the same git_revision without that tail. It must match `git rev-list --count HEAD` whether the commits come from objects or from a commit-graph older than the newest commits, and whether the passes or the count finish first.

Today build_index calls count_reachable_commits(repo, commit) after the passes, on the driver's thread. Nothing in the passes feeds the count, so I want it running from the start of build_index, on a thread of its own. The driver collects the number at the point where it is now computed. The Git library opens repositories on the thread that asks, so the count's own reader has to be made on the driver's thread and then moved into the worker. If no reader can be made, the driver falls back to counting synchronously, as it does now. A failed count still comes back as a failed Result, and an exception thrown on the worker is captured and rethrown on the driver as if the count had run there. The jthread should be the last member so that an early return stops and joins it before the fields it writes are destroyed. A stop token lets that happen quickly.

The alternative the code suggests is to submit the count to the existing ThreadPool. But the pool is busy with the passes, and a long walk would occupy one of its workers. A dedicated thread keeps the pool's capacity for the passes. The count's memory belongs to its walk alone, so running it alongside the passes adds little.

For the test, I check metadata.json's git_revision against `git rev-list --count HEAD` in two repositories. One is wide: 300 files in a single commit, so the passes probably take longer than the count. The other is deep: 2000 commits made with fast-import, then a commit-graph write, then one more commit. That makes the count take longer and mixes commits from the graph with one that has to be read as an object. This test needs disk_index.h for parse_metadata_json and kMetadataFileName.